While a notice is up, the saver draws it twice on every strip step. It draws it once in the background under the tiles and again over them. This also forces the font selection the Wine comment warns about on every step, even when there are no canvas texts.

Separately, building the shows at start and rebuilding them after a monitor change repeat the same layout and install code. The two paths can drift apart, as can the two private copies of the box-to-rect helper.

The notice should be painted once, over the tiles, and both paths should share one install routine.

Today the show host's PaintUnder calls PaintBackground, which is just Paint. Paint fills the area black, draws the canvas texts, and ends with PaintNotice. PaintOver then calls PaintNotice again. So while a notice is showing, it is drawn under the tiles and then over them. The early return in Paint only triggers when both the canvas texts and the notice are empty. As a result, a notice alone makes every PaintUnder step select the font into the DC, and the comment says that is costly under Wine at a hundred steps a second.

I'll split the painting. A new PaintUnderTiles does the black fill and the canvas texts, and returns early when there are no canvas texts. Paint becomes PaintUnderTiles followed by PaintNotice, so whole-window painting still shows the notice once. PaintUnder calls PaintUnderTiles directly, and PaintBackground goes away. The early-return condition loses its notice check because the notice is no longer drawn there. Whether PaintNotice selects its own font and sets its own colours is worth a look. Until now it ran after Paint had already set white text, an opaque background and the font. If it relied on that state, it needs to set it itself.

The second problem is duplication. BuildShows and ApplyDisplayChange each compute the window box, lay out the shows from readMonitors and Settings.maxTiles, and test CoversWindow. Each then runs an almost identical loop that sets showsInWindow_, resets primaryArea_ to the client rect, picks the primary place's box, and calls AddShow. The only real difference is that the display-change path keeps some existing shows by index and collects the freshly made ones for FillShows. I'll factor out PlacesNow to return the places and the in-window flag. I'll also add InstallShows, which takes the places, the flag and a vector of kept shows (empty at start). It resizes that vector to the place count, makes a new show where there is no kept one, and returns the new ones. BuildShows passes an empty vector and ignores the result, as it did before. ApplyDisplayChange passes its next vector and hands the result to FillShows.

Order matters in one place. showsInWindow_ must be set before NewShow, because NewShow makes a stage when the shows are not in the window. Both old paths already did this, and InstallShows has to keep doing it, so I'll note it in a comment. A null from NewShow still goes to AddShow, as in the old BuildShows, but it is not added to the fresh list. When no place is primary, primaryArea_ stays the client rect.

ToRect is defined privately both here and in the tile-strip painting code. I'll move it once into the TileStrip header as an inline function and delete both copies. While I'm editing the SaverWindow header, I'll drop the catalogue pass-throughs ReadMemory, WriteMemory, PickNextFile, ForgetFile and RefillCatalogue, which probably have no callers left. A build will confirm that.

Tests should pin down the painting. With a notice set and no canvas texts, PaintUnder must not draw the notice. Paint must draw it exactly once. PaintOver must still draw it. For the shows, a display change should reuse the kept shows at their indices and create shows only for the empty slots. FillShows should receive only those new shows. primaryArea_ should follow the primary place, falling back to the client rect. A fresh BuildShows should produce the same shows and flags as before.